Converting Unicode Devanagari to one of the Unicode script schemes (for example Bengali) stops today with a "… is not built yet" message, and nothing is written. The same holds in the other direction. Users need these conversions to run. They should produce UTF-8 text in the scheme's font. A character that has no counterpart should be reported and written as "?", or kept unchanged when the copy option is set.

Right now UNIDEV2KEY sets ASCII or ANSI output and then calls run.Stop as soon as the scheme cannot encode. Every scheme above nKeyAscTypes is a Unicode script, so for all of them the run halts with "Unicode Devanagari to <scheme> is not built yet." and the output buffer stays empty. The existing test loops over those key types and pins exactly that message. I'm replacing the single if/else on iscii with a visit over the scheme's encoding variant, one case per kind. The key-scheme and ISCII cases keep their current writers and output types. The script case reads the run text, marks the run in progress, and hands the text to the shared script conversion. KEY2UNIDEV gets the same change, which is why the text has to go through one common helper instead of being written twice.

The test for type 2 should iterate over every script key type, with and without the copy flag. Each run gets Devanagari ka, a space and a Latin "x". The test should pin down four things. The output type is FILE_UTF8 with lOutUni set. cOutFont equals that scheme's aKeyFonts entry. The buffer ends in " ?\n", or in " x\n" when copying. nInv is 1 without copy and 0 with it. nInv and nUnt need resetting between iterations. The whole-run test can then expect exit code 3 and a "?" byte.